The main window opens the command-line file by itself as soon as it has read its reference tables, before the splash window has closed. The file should open only when the splash window closes and asks for it. A window whose tables could not be read should open nothing.

Right now FormShow calls ReadReferenceTables and, if that succeeds, posts WM_OPENSTARTFILE to itself. The start file therefore opens as soon as the window is shown. Now that main shows the opening form first, and that splash asks for the file as it closes, the window must stop asking itself. Otherwise the file is requested twice, and the main window's own request can win the race against the splash. The fix is for FormShow to post nothing. When the tables fail to read, it sets m_startFileDone so that a later request from the splash opens nothing in a window that is closing. I keep the once-only guard so a repeated WM_OPENSTARTFILE is still ignored.

The test mainwindow_CommandLineOpensExactlyOneArgumentOnce no longer receives the automatic open from starting the window. It has to act as the splash: post WM_OPENSTARTFILE, process events, and then check CurrentFile, that no boxes were asked, and DataState (3 when nothing was opened, 0 otherwise). After that it checks that a second request, with DataState set to 1, does not reopen the file. That second-request comment should stop saying the splash sends it, because the splash's request is now the first one.